The FAT long-name reader cannot be used on bytes alone. When a long name starts before the buffer it is given, it fetches the earlier sector from the disk itself. Directory layouts also take their cluster geometry from the global working volume. This makes the name logic hard to test and hard to reuse on a cluster already in memory or on another volume. The "." / ".." check for a directory's first cluster also reads fixed offsets without knowing the buffer's length. The reader should work only from what the caller supplies, and geometry should come from the caller.

Today `ReadFatLongNameInRun` takes a `FatDirectoryLayout`. When the entries of a long name run back past the start of the data, it works out the previous sector from the layout and reads it. It reads into a local 4096-byte array, or into a vector for larger source sectors, then walks that sector from its end. That ties the entries code to the sector reader and the shared state. `FatDirectoryLayout::Clusters(chain)` also copies `ClusterBaseLba` and `SectorsPerCluster` out of `WorkingGeometry`, so a layout can only describe the global volume. Separately, the deleted-file scan has a private `BeginsWithDotPair(p)` that reads bytes 0, 1, 32, 33 and 34 with no length at all.

I want the reader to be pure. It should take the data, its size, the entry position and the first sector number, plus a callback that hands back the directory sector before a given sector number. The callback is a `FunctionRef` and fills a small struct with the data pointer, the byte count and the sector number. The caller decides where that sector comes from. An adapter that reads it from the source probably belongs in a separate directory-source header rather than here. I prefer a callback over passing a source or reader object because the entries unit then no longer needs the disk or shared-state headers. It only keeps the byte reader and code page, and a test can feed it plain `QByteArray`s. An empty callback means "nothing before", which is exactly right for a single cluster read on its own.

`Clusters` takes a `VolumeGeometry` explicitly. Every current caller passes `WorkingGeometry`, so behaviour stays the same for them. That includes the deleted scan's `ReadDirectory`, the walk helper in the tests, the fixture manifest test and the fragmented-directory test. The dot-pair check moves next to the other entry helpers as a function that takes the buffer size and goes through `ByteReader`. It only succeeds when all five bytes are in range. The deleted scan then passes `clusterBytes_`. Decoding of the short entry moves to `ByteReader` as well, dropping the hand-rolled little-endian helpers.

Edge cases matter most at the boundary. The callback might return a sector whose size is not a whole number of 32-byte entries. I should not use it, because walking back from its end would misalign every entry. Instead the reader treats that as having no usable long name. The callback must be asked with the number of the sector the data starts at, not some derived number. Its data only needs to stay valid until the next call. With no callback, a name that starts before the data yields an empty name and a true return. The dot-pair check has to reject a buffer too short to hold byte 34, even if the bytes it can reach look right.

The test file needs every `Clusters` call updated to pass `WorkingGeometry`, and it needs the directory-source header included. A new test builds a 27-character name whose first three entries sit at the end of a 512-byte "before" sector and whose last entry opens a 2048-byte cluster. The test then checks several things. Reading through the callback gives the full name, and the callback is asked exactly once, for sector 77. A null callback gives false for completeness, meaning a true return with an empty buffer. A 500-byte sector before is ignored in the same way.

The same test should also pin down the dot-pair check. A 64-byte buffer with "." and ".." and space padding passes. The same bytes with a length of 34 fail, because byte 34 lies outside them. Changing byte 33 so the second entry is no longer ".." also fails. Together these cover the new pure path without opening any source.